EnterPassword and SetPassword currently send any password as given. A carriage return in it ends the password frame early, and the board reads whatever follows as a separate command. Passwords containing control characters should be refused, returning false, with nothing sent.

Today both password calls go straight to setting Busy, waiting 200 ms and framing the string. Frames end at a carriage return, so a password like "x\r" followed by a whole S frame goes out as two commands, and the board runs the second one. Embedded NULs and other control bytes are just as unsuitable inside a frame. Escaping is probably not possible because the protocol seems to have no escape form. Silently stripping the bad bytes would change the password the user meant, so I'll reject the password instead. A small helper will refuse any byte below 0x20 and also 0x7F, reading each char as unsigned so high bytes are allowed.

The check has to come before Busy = true and Wait, so a refused call leaves Busy false and sends nothing. I'll also note the refusal in the header next to EnterPassword. The test feeds an injected CR string to both calls and a string with an embedded NUL to SetPassword. It checks that each returns false and that Busy stays false. After a short pause it checks that the board has received zero frames.